The grating ruler's refusal messages in the log carry a doubled error tag, for example "[Error]" followed by the "[error]" or "[Error]" already written in the text. Each refusal should show exactly one tag so the log reads cleanly and tests can match on the exact text.

Today `CGratingRuler::DecodeReply` logs these refusals at level 1: the inch unit, an X or Y ruler fault, and a non-BCD reading. Each message text also starts with its own tag, either "[error]" or "[Error]". The updated ruler test expects "[Error][光栅尺读数不是BCD码]", with no space, for the BCD case. That suggests the logger itself probably prefixes level-1 messages with "[Error]", so the hand-written tag ends up doubled. I should confirm this in the log code. The same problem appears in the camera's "相机没有平台" message, which needs the same fix.

There are two ways to fix this. For the BCD message, I drop the hand-written tag and keep level 1, which matches the test. The unit and axis faults must keep their exact "[error] [...]" text, because the test still expects it. For those, I log at level 0 so no prefix is added. The test should check the exact text for each refusal, including the fault-bit combination 0x03, which must still report the X axis.